The script builtin sources and their tests are not formatted consistently. Some one-line function bodies sit on the signature line, some statements run past the column limit, include order is mixed, and comment alignment in the test tables is ragged. I want the code brought in line with the project's formatter settings so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the Date builtins, ThisDate is written as a single-line function. DateConstruct and GetTimezoneOffset each return expressions that run past the line width used elsewhere in the project. The XML and LoadVars builtins have the same pattern: short accessors and no-op natives on one line, and long NewNode calls left unwrapped. The XML file also lists its own header after the shared includes instead of first. This looks like the codebase is not yet run through the formatter with a rule against short functions on a single line and with the column limit enforced.

The fix is purely mechanical. I run the formatter over the affected files and hand-edit only the cmath/algorithm include swap. I move function bodies onto their own lines, wrap long calls after the opening parenthesis, and break the ternary in GetTimezoneOffset at the colon. In the test tables, trailing comments and initializer columns get realigned. While in the XML file I also change the include lines: the <cmath> include goes, <algorithm> comes in, and the file's own header moves to the top. The cmath/algorithm swap changes includes, not just layout, so I still need to check that the file builds. There is nothing new to test. The existing Date, XML and LoadVars tests should pass unchanged, which shows that no semantics moved.